When a person chooses Cancel in a held job's prompt, the message they then read cannot say what the server did, because nothing has cancelled the job yet at that point. The prompt should wait while the agent asks the server to cancel the job, then tell the person whether the server cancelled it, refused (with its reason), or never answered.

Today the prompt runs in its own forked process, which writes one result back over a pipe: a reached marker, then the encoded outcome. The agent calls the server's cancel only after collecting that outcome. By then the alert has already spoken, so it cannot report the server's reply. I don't want the worker talking to the server itself, because the agent owns that connection and goes on with other jobs. So I'm making the worker ask the agent mid-prompt: it writes a cancel-asked byte on the result pipe, then blocks on a new answers pipe until the agent writes back the answer digit, the reason, and a NUL. In this header that means two methods, cancelAsked and answerCancel. It also needs a descriptor for the write end of the answers pipe, and a flag so a cancel is answered only once.

There are edge cases. The agent may be gone, or the worker may be asked to stop while it waits; then the worker treats the answer as Unanswered. If the server already cancelled the job, it stays cancelled even if the worker crashes afterwards. The later cancel step must reuse the stored reply instead of cancelling twice. Closing the pipe on close() has to wake a waiting worker. Tests should pin down Done, Refused with its reason, and Unanswered when the agent closes the prompt while the worker waits.